Every time a readout's text is laid out, it is measured from scratch with a throwaway Cairo surface. The live panel lays out each text again on every change of its gauge, so the same few strings are measured over and over. Repeat layouts should reuse the earlier result, and results must be dropped when their module goes away.

Right now `layout_text` creates a 1×1 A8 scratch surface and a Cairo context, then sizes the font from `e.box_h` and measures, on every call. A gauge readout cycles through only a handful of strings, so almost all of that work repeats. The renderer already keeps `texts_`, a cache of drawn boxes keyed by element pointer and text, and I want to mirror that. I'll move the measuring body into a private `measure_text` and have `layout_text` look up a `layouts_` map under the same key first. A `TextLayout` is a plain value and owns no surface, so it can be stored by value and nothing needs destroying.

The key holds a raw `ELEMENT_STRING*`, so `forget(module)` must erase entries whose element the module contains. `erase_if` is enough, since nothing is freed. To keep the map bounded, I clear it whenever it reaches `max_cached`. This is cruder than least-recently-used, but it is cheap and re-measuring is harmless. Tests should check three things: a repeated call returns the same layout, a layout is still correct after the cache clears, and after `forget` no entry refers to the module's elements.